The library's model constants (state, indicator and auxiliary counts, value-reference helpers and categories) now live inside the pelvarin namespace. Host-side code in me_sim, and the model variable table, must keep building and reading those values without relying on them being global.

In me_sim, kStates, kIndicators and kAuxiliaries are set from bare MODEL_NX, MODEL_NI and MODEL_NW. Those names used to be reachable unqualified, but the library now declares them in pelvarin. From inside me_sim that lookup no longer finds them, so the host fails to compile. I qualify the three constants with pelvarin:: at their point of use. I keep kModelIdentifier and kGuid as they are, because they come from the PELVARIN_MODEL_IDENTIFIER and PELVARIN_GUID macros, and namespaces don't affect macros.

I choose explicit qualification over a blanket using-directive so me_sim doesn't pull every pelvarin name into scope. The model_vars table is written differently: it uses many helpers (make_vr, the VR_CATEGORY_* values, VR_LEVEL_STORED, the MODEL_N* counts) in its constexpr builders and static_asserts. There, targeted using-declarations keep the existing rows readable.

Other hosts or tests that use these names unqualified probably need the same treatment, and that still needs a look. A compile check is the main test. A useful runtime check is that kStates, kIndicators and kAuxiliaries still equal the pelvarin values that the model description reports.